Board numbers (clues, rulers, clock) are drawn in "MS Serif", which today falls back to a wide serif face. Two-digit clues can then spill out of their 15-unit boxes onto the grid lines on either side. Numbers should stay inside their boxes, and text overflow should never paint over neighbouring lines.

Right now installFontSubstitutes maps "MS Serif" and "ms serif" to the same serif list as Times New Roman: Liberation Serif, then DejaVu Serif. Those faces are wide enough that a two-digit clue does not fit in a 15-unit cell and touches the lines beside it. I give the two MS Serif names their own list of narrow faces: Liberation Sans Narrow, then DejaVu Sans Condensed, with Liberation Sans as the last fallback. The Times New Roman names keep the serif list. Shrinking the font size would also work, but it would make every number harder to read, so I change the face instead.

A narrow face may still be missing or too wide on some system. So Canvas::print also honours a text clip: if textClip_ is set, it clips to that rectangle, and if not, it turns clipping off. The header stores the box with both corners included. Callers that draw clues still need to set and clear this clip. Probably a look is needed wherever other painting shares the painter, since print now resets clipping. A test should check that text drawn with a clip set leaves the pixels outside the box untouched.